A CA certificate upload is staged in the shared upload folder under its store name, which anyone can work out from the public certificate. If the program ends mid-upload, that staged file stays. Staging should keep the file out of that shared name, and anything left from an earlier run should be cleared at startup.

Today `doAdd` maps the stored upload path to a real path. `install` then renames the upload to `/var/tmp/` plus the store name, runs `nrv-cert-manager add-cacert` on it and deletes it. Anyone can predict that name, and nothing cleans it up if the program ends between the rename and `removeFile`. I could sweep `/var/tmp` at startup for names that pass `isStoreFileName`, but that could delete files that are not ours. Instead I'll stage with `API::keepInOwnFolder` into a prefixed folder of its own. The sweep can then match exactly that prefix with `API::removeOwnFolderLeftovers`. What those helpers do exactly still needs a look in TemporaryFiles.

`install` now takes the board path. It maps the path itself for openssl and the tool, and treats an empty staging result as the rename failure. `removeKeptFile` replaces the `removeFile` of the staged file. The new static `removeLeftovers` runs in `Application::initialize`, before any request.

Tests should check three things. The staging path is never at that name directly in the upload folder. Leftover prefixed folders disappear at start while other files stay. Each failure path removes the upload.